The sweep plot on a printed or PDF sheet does not look like it does on screen: at printer resolution its labels come out tiny next to the curves. The plot on the page should keep the same text-to-curve proportions as on screen.

Today the sheet maps the plot's page rectangle into device coordinates, resets the painter's transform, and hands that rectangle to drawPlot. The lambda passes it straight to plot::DrawSweepPlot. Its fonts are sized in points, so on a high-resolution page the curves stretch over many device units while the text stays small. Scaling fonts inside DrawSweepPlot by device resolution would spread the fix through the plotting code. Instead, the lambda will draw the plot at its own fixed size, plot::kSweepPlotSize, and scale it uniformly to fit the given area. Text and curves then keep their on-screen proportions on any device.

The sheet must then pass its page-unit rectangle under its existing transform rather than resetting it. I'll use the smaller of the width and height ratios, so the aspect ratio holds. The plot is anchored at the area's top-left, which leaves slack along one axis. A save and restore around the translate and scale keeps the transform from leaking back into the sheet. A test should render at a high resolution and check that label size relative to the plot matches the screen rendering.